Saving the register builds the entire RTF output in memory as one byte array before any of it reaches disk. For a large register this doubles the memory it uses at save time. The file should be written out as it is produced. Saving must still never leave a half-written file behind.

Today `Register::write` calls `rtf::write(snapshot)`, which returns one `QByteArray`, and hands it to `replaceFileWhole(path, bytes)`. That function writes a temporary file and swaps it in, so any failure leaves the old file as it was. Links are followed and kept, and permissions are kept. The weak point is the input: the whole document has to sit in memory as bytes next to the snapshot. I'd rather not let the platform layer know about RTF. So I'm adding an overload where the caller passes a producer. The producer gets a `FileSink`, a `std::function<bool(QByteArrayView)>`, and pushes pieces to it in order. The overload writes those pieces into the same temporary file and keeps the same replacement guarantees.

The sink returns false on a write error. After that it must write nothing more, even if the producer keeps calling it, and the reason must be returned without the rename happening. The byte-array overload could probably just forward to the new one. `rtf::write` needs a form that takes a sink, and that still needs checking. Tests should cover several things: the output written in pieces matches the single-buffer output, a failing sink leaves the original file untouched, and an empty producer gives an empty file.